Publishing a tool's private log copies the whole thing, however large it is. A tool that wrote without end can then fill the disk a second time with the published copy. The copy should stop at a size limit the caller chooses.

Today PublishCopy reads the source through ByteReader in 64 KiB chunks and writes every byte to a fresh target until the reader returns nothing. Nothing bounds the total. A runaway log of any size gets duplicated in full. The caller knows how much of a log is worth keeping, and probably the judge reads only a prefix. So I make the limit a required parameter in the header and do not hide a constant inside the copier. Every caller then has to state its bound. In the main stage I pass a 64 MiB constant, with a comment tying it to what the judge reads.

The limit works by shrinking each read to the smaller of the buffer size and the bytes still allowed, and the loop stops when nothing is left. I do not truncate after the fact. A cut copy counts as a normal success, not an error, so it is not removed. The existing tests need a generous limit passed in. A new test copies 100000 bytes with a limit of 70000 and expects exactly 70000 bytes. That covers a boundary that falls partway through a read.